When a run hot-starts from an HDF5 initial-condition file, the flow and salinity statistics do not pick up where the earlier run left off. Today they are rebuilt only from the steps already stored in the statistics file. This is done only when a window is due. The running sums, extremes and window position are lost, so windows that straddle the restart come out wrong. A continued run should carry on its statistics windows exactly as if it had never stopped. It should also not count the restart step twice.

At hot start, `hotstart_init` currently checks `stat_hotstart_due(m.stat, c.time_sec_d)` and, if due, calls `stat_hotstart_read`. That rebuilds state from the stored output steps of the statistics file. It never looks at the hot-start file itself, even though that file can carry the running arrays and window state. I want to try the hot-start file first and fall back to the old path only when that fails. I'll add a small helper in this file's anonymous namespace. It returns false unless the flow or salinity group is on, and unless the trimmed `ic_file` has an extension beginning with "H5" in either case (using `rtrim` and `uppercase` from the text utilities header). Otherwise it calls `stat_hotstart_restore` with the hot-start path, adding "Cells/" when `grid_type` is 2. Its return value decides whether the fallback runs.

Restoring means the restored sums already hold the hot-start step. The group update then needs a `last_sec` guard so it does not accumulate that step a second time. The restore routine should probably refuse a file that lacks any array, or whose window settings changed, and then return false so the fallback applies. A test should write every running array and the window state to a file, read them back unchanged, and take nothing from a file missing one array or with an altered window. A test of the salinity group on its own should cover its max, min, average and residual over one period.